During recalculation the cell store is asked about the same cell several times in a row, first for its formula state and then for its value. Each of these lookups repeats the full search: find the column, locate the chunk, count bits for the row. That is wasted work on a hot path. Repeated lookups of one cell should be cheap. Reads must still return the right cell after any write that inserts rows, chunks or columns before it, or erases cells around it.

Today `find_place` takes the key apart into column and row. It gets the column through `column_of`, which already remembers the column it found last in `m_last_column`. It then finds the chunk for the row's index, checks the mask bit, and turns that into a position by counting set bits below it. None of that is remembered. So a recalculation that reads a cell's formula state and then its value does the whole chunk search twice. I want a one-entry memo of the last key and its `Place`, kept as mutable members beside `m_last_column`. A hit returns at once. A null chunk in the stored place means "nothing remembered", so key 0 never matches by accident. Only successful finds get remembered. Misses return an empty place as before.

The hard part is keeping the memo correct. A remembered `Place` holds a chunk pointer and a position, and both go stale when rows are inserted into that chunk, when chunks are added to the column, or when columns move. Rather than work out which writes disturb which cached cell, `place_or_new` overwrites the memo with the place of the key it is writing. That place should hold until the next write. I still need to check that nothing later in that function reallocates the chunk vector after `ch` is taken. `erase` clears the memo outright, since rows, chunks or the whole column may go. I also need to look at the other mutators, such as `remove_formula` and `set_meta`, to see whether any of them can shift rows or chunks. If one can, it must clear the memo too.

The test should read a cell, then write a row before it in the same chunk, a column before it, and a later chunk, and check that the value and formula pointer stay its own each time. It should erase a neighbour and then the cell itself straight after reading it, and finally erase the last cell of the column. Each later read must report the correct cell or none.